On dense charts, data labels are drawn at every point no matter what else is already there, so where points crowd together the labels pile on top of each other and none can be read. Where a label would collide with one already drawn, in the same layer or in another layer of the chart, it should be left out, so the labels that remain are legible. Line layers should also draw each unbroken run of points as one continuous stroke rather than as separate pieces, while still breaking at missing values and still showing a one-point series as a dot.

Today Layer::drawDataLabels walks every data set and every position and calls m_tbDataLabelStyle.draw at the rounded pixel of each finite point, with no idea where earlier labels landed. XYChart::drawLayers calls it once per layer after clearing the clip, so labels from different layers can collide as well. Nothing stops two labels from being drawn on top of each other, which is why crowded charts end up with smeared text.

The fix is a first-come, first-served occupancy list. Before drawing, I measure the text with d.textSize using the style's font and size, then work out where the box lands. The alignment value runs from 1 to 9, so (alignment − 1) % 3 gives the column and (alignment − 1) / 3 the row. The left edge is x plus getPosX minus col × 0.5 × w, and the top is y plus getPosY minus (1 − row × 0.5) × h. I pad the box by one pixel on each side horizontally so adjacent labels don't run together. If the box intersects any box already taken, the label is skipped. Otherwise its box is recorded and the label is drawn. The intersection test uses strict comparisons, so boxes that only touch at an edge still count as free. The list has to outlive a single layer, so the caller owns it: drawDataLabels takes it by reference, and drawLayers creates one list and hands it to every layer. Any other caller of drawDataLabels still needs a look. Earlier layers, earlier data sets and lower indices win. I considered nudging labels to a free spot instead, but that moves text away from its point and gets complicated. Skipping is predictable.

For LineLayer::draw, the present code issues one d.line per pair of consecutive finite points, plus a zero-length line when n == 1. I gather each run of finite pixel coordinates and hand it to d.polyline, flushing the run whenever a non-finite coordinate appears and once more at the end. Thick lines then probably join cleanly at bends instead of being stitched from separate segments. The rules stay as they were. A run with more than one point draws. A lone finite point draws only when the whole series has a single position, so an isolated point between gaps is still not drawn. Symbols are still drawn afterwards as before.

Tests should check the following. Two labels whose boxes intersect produce only the first. Labels far apart both appear. A label that collides with one from an earlier layer is dropped. Exactly abutting boxes are both kept. For lines, a NaN in the middle yields two polylines rather than a bridge. A one-point series still yields a dot. A lone finite point surrounded by NaNs in a longer series draws no stroke.